The diagram view's window code repeats itself in ways that invite mistakes. The layout record stores several offsets that all follow from the diagram height, scroll bar height and status line height. Every caller that asks whether the mouse is over the plot must first remember to check that a run exists. Class registration asks the system twice. I want the same on-screen behaviour, with each fact stated once: positions derived from the sizes, "over the plot" meaning over a run's plot, and registration that tolerates an already-registered class.

Right now `view_layout` fills a `ViewLayout` with seven numbers. Three of them, `scroll_top`, `status_top` and `checks_top`, are just running sums of `diagram_height`, `scroll_height` and `kStatusHeight`, and the aggregate initializer repeats those sums positionally. Nothing checks that the order of fields matches the order of values, and `redraw_diagram` and `on_paint` each build the same `{0, 0, width, diagram_height}` rectangle by hand. I will keep only the four real sizes in the struct and make the offsets and the diagram rectangle small const member functions. Then the stacking order is written once, in the struct, and the comment can say "in that order". The scroll bar sits directly under the diagram, so `on_size` can use `diagram_height` as its top.

`in_plot` only measures the x coordinate against `plot_area()`. Each of its callers, `on_traces`, `on_paint`, `on_mouse_move`, `on_button_down` and `on_result`, puts `has_run()` in front of it, because without a run there is no plot to be over. I will move that guard into `in_plot` and document it as "over the plot of a run", so no caller can forget it. I still need to search for any other call to `in_plot` that might rely on the old geometry-only answer. For the callers I know of, the combined condition stays the same, so behaviour does not change. The guard still runs before `plot_area()` is called, as it did in each caller, so no work is saved or added.

`span_for` starts from `DiagramView::whole(total)` and then overwrites `from` and `to`. I will keep `whole` const and return a fresh view built from `whole.total`, `old.from` and `old.to`. That brace initializer depends on the member order of `DiagramView`. It is probably total, from, to, but I must confirm this before relying on it, because a wrong order would compile silently with swapped fields. The rule stays as it is: a whole view, or an old span that reaches past the new total, gives the whole new run; otherwise the zoom is kept.

`register_view_class` first calls `GetClassInfoExA` and only registers if that fails. The simpler idiom is to call `RegisterClassExA` and treat `ERROR_CLASS_ALREADY_EXISTS` as success. That gives the same answer in one call and without a spare `WNDCLASSEXA`. It matters when the view is created more than once in a process, for example by tests. `GetLastError` must be read right after the failed call, which it is. `set_status` gets the same treatment: the temporary string folds into the comparison, and it still skips `SetWindowTextA` when the text is unchanged, so the status line does not flicker.

The related edits elsewhere follow the same spirit, such as folding repeated file-opening and error-report code into one place. This file needs no header changes, since `ViewLayout` and `in_plot` appear to be local to it.

Tests should pin the pieces that have logic. `span_for` should return the whole run when the old view was whole or too long, and keep `from` and `to` otherwise, which also catches a wrong initializer order. Layout offsets should give `status_top() == diagram_height + scroll_height` and `checks_top()` exactly `kStatusHeight` below that, including when the diagram height clamps to zero. Registering the view class twice should return true both times. With no run, a click or mouse move anywhere over the diagram must not start a drag and must not change the status line.